The main window's header does not follow the project's current formatting style. Its class body is indented by two spaces with the access specifiers indented by one, and one dialog include is out of alphabetical order. Other sources are being reformatted at the same time, so this header now stands out. Re-running the formatter on it would produce a large unrelated diff, and later reviews would be noisy. The header should match the shared style: four-space members, access specifiers flush with the class keyword, and sorted includes. Its meaning must not change at all.

The header declares CMainWndDlg, a tessary::ui::Dialog that is also a CReceiverListener. It holds the control and timer ids, the Timing and ForwardingStart structs, the seams for the receiver, the cellular connect and the exit question, and the members guarding GGA text and the reconnect thread. Its layout follows an older style. The public, protected and private labels sit one space in. Every declaration is indented by two spaces, and the fields of the nested Timing and ForwardingStart structs by four. In the include block, "app/dialogs/CDeviceInfoDlg.h" sits after CIONmeaConfigDlg.h, which breaks the alphabetical order of the other dialog includes.

The cause is that the style has moved on and this file has not. In the companion sources, functions such as StaysInPlace now open their brace on the next line. Aggregate initializers like kMainTemplate and kTrackingButtons are broken one element per line. Struct fields are indented by four. CCorsDlg's header gets the same four-space body and flush access specifiers. The remaining mismatch in this header is the indentation and that one misplaced include, so anyone who formats it later would bring along a large unrelated change.

I will re-indent rather than edit by hand here and there. Access labels go to column 0 and members to four spaces. Nested struct fields go to eight, with their trailing comments still aligned. CDeviceInfoDlg.h moves up between CCorsDlg.h and CIOCommandDlg.h. I could also group or reorder the members more sensibly, for example by putting the reconnect fields next to the thread helpers. I will not do that, because it would mix a meaning-neutral pass with a real edit. Member order matters here in any case: it fixes construction and destruction order, and m_reconnectThread must stay after the mutex and condition variable it uses. Keeping the order exactly as it is leaves that untouched.

Edge cases are few, but some need care. Comments must move with their lines and keep their text, including the Chinese "确定" in the ExitProgram comment, so the file's encoding must be preserved. The trailing comments on the Timing fields and on m_inRun and m_ending should stay aligned after the shift. Moving an include could in theory matter if a header relied on another being included first. CDeviceInfoDlg.h now comes before the I/O dialogs rather than after them. It probably includes what it needs itself, but I will confirm that it still builds on its own.

Beyond this header, the same formatting goes through the main window's source and the CORS dialog's header and source. There, the ErrorCodeRule table loses its column alignment, and the using declarations are sorted as well. No declaration, default value or signature changes anywhere. Callers such as the screens that use CommandEnvironment, IoContext or the dialog accessors need no attention.

A test cannot observe whitespace, so the check is that nothing else changed. The project should build exactly as before. The existing main-window tests, which shorten the waits through SetTiming and replace the receiver, connect and exit-question seams, should pass unchanged. Running the formatter again over the file should produce no further changes. A whitespace-insensitive comparison should show only the moved include.